The game cannot record a run or play one back. Players want `--record FILE` to save a run as it is played and `--replay FILE` to watch it again in the terminal. `--replay` with `--check` should replay without a terminal and report. `--speed F` should set the replay's pace, and `--replay-any-version` should accept recordings made by another version. The command line must turn away bad values and combinations that make no sense, with a clear message in every case. This matters for sharing runs and for looking into bug reports.

Right now `parseCommandLine` knows three options that take a value: `--cell-aspect`, `--color-depth` and `--level`. Each value is read inline in the loop, with its own `usageError` message. The `--level` and `--color-depth` branches end in `continue`, and cell aspect is handled by falling through. After the loop it runs `levelCountError` and then the `checkOnly` path. There is nowhere to put a recording file, and no action that means "play a recording". The `Options` struct is gaining `recordFile`, `replayFile`, `speed` and `replayAnyVersion`, and `Action` is gaining `Replay` and `CheckReplay`, so the parser has to fill these in.

Adding three more value options inline would stretch that chain of branches badly. I'll move the reading of values into a helper, `takeValue`, that fills `Options` and returns the first mistake as a string. It builds the "bad value ... for NAME: ..." text once for every option. The loop then only decides whether a value is attached or comes next, and calls the helper. `--record` and `--replay` take any non-empty text as a file name. An empty value such as `--record=` gets its own "needs a file name" message rather than the generic bad-value one. `--replay-any-version` is a plain flag.

For `--speed` I'll write `readSpeed` in the style of `readCellAspect`. It reads with `std::from_chars` in fixed format and requires the whole text to be consumed. It rejects non-finite results and keeps the value within 0.25 to 16 inclusive. Fixed format means exponent forms are turned away, which keeps "a plain decimal number" honest.

Conflicts between options are the harder part. I can't check them as each option arrives, because options can come in any order. So a single `conflictOf` runs after the loop, once everything is read, and reports the first problem in a fixed order. The rules are these. `--record` with `--replay` is an error. `--record` with `--check` is an error, since the check plays nothing. `--level` with `--replay` is an error, because the recording fixes where its run starts. `--speed` without `--replay` is an error, and so is `--replay-any-version` without `--replay`. For two of these rules the value alone cannot tell whether the option was given: `speed` defaults to 1.0 and `startLevel` to 1, so `--speed 1` or `--level 1` would look untouched. I'll track that in a small `GivenOptions` struct rather than making those fields optional in `Options`, which other code already reads as plain values.

After conflicts, a replay file picks `CheckReplay` or `Replay` and returns early. That skips the existing `checkOnly` path, which probably insists on level files. `levelCountError` still runs first, so whatever limit it puts on level files applies to replays as well. I need to look at whether level files on a replay should be refused outright. Repeating an option still lets the last value win, as before. Elsewhere, the program's entry point needs to dispatch the two new actions, the help text must list the new options, and the recorder and player themselves still have to exist.

Tests should pin down the accepted forms, both separate and attached (`--speed=2`, `--replay FILE`). They should check both bounds of speed and the out-of-range, empty, trailing-junk and exponent cases for it. Each conflict message should be checked in both option orders. The `--level 1` and `--speed 1` cases need to count as given. `--replay` with `--check` should yield `CheckReplay`, and a plain `--replay` should yield `Replay`. The existing `--level`, `--color-depth` and `--cell-aspect` messages should stay word for word what they were.